Several editor benchmarks that run against a JACK peer each repeat their own setup: start a JACK server, open the JACK MIDI backend, start a peer, skip with an explanation if any step fails, then install the backend. The copies have already drifted in ordering and skip messages. Share one setup so every JACK benchmark starts and skips the same way.

In this benchmark, BM_LoadedTransfersReachAJackPeerWhole starts a JackServer whose scheduling comes from state.range(1), constructs a JackPeer, and opens the backend with OpenJackMidiBackend only when the server is running. It then calls SkipWithError with the server's, the backend's or the peer's reason, in that order of precedence, and ends with SetMidiBackend. The clock-interval benchmark checks the server first but puts the peer's reason ahead of the backend's. The paced-transfer benchmark keeps the server and the peer in optionals. So the same lifetime and error logic lives in three places with small differences.

I'll add a small JackBench helper in its own header. It owns the server and the peer, exposes the peer publicly, and has an Install(state) that opens the backend, skips with the first failure reason, installs the backend, and returns whether setup succeeded. I'd rather use an owning object than a free function, because the server and peer have to outlive the benchmark body and the paced benchmark needs it optional. Scheduling stays a constructor argument. In this file the four backend and support includes become one include, and peer becomes a reference into jack. The JackPeer and JackServer using-declarations stay, probably because other code in the file still uses them. Install should be checked to keep the old precedence: server first, then backend, then peer. A test should check that each kind of failure skips with its own reason and that nothing runs after a skip.